The encryption helpers now live inside the `store` namespace, so tests that still call `encryption::EncryptFile`, `encryption::kOverhead` and related names as a top-level namespace no longer compile. The sealed-model test needs to use the qualified names so the suite builds and keeps checking the envelope behaviour.

The `SealedModel` test writes a passphrase into avlo.env and seals "1,2,3" with `store::SealModel`. It checks that the file size equals 5 plus the envelope overhead. It also checks that an envelope sealed under another passphrase opens to empty content. For both it reaches `encryption::kOverhead` and `encryption::EncryptFile` unqualified. The encryption helpers are moving under `store`, and the other test files are switching to `store::encryption::` for `EncryptFile`, `DecryptFile`, `KeyText`, `ModelPassphrase` and `kOverhead`, so these two references probably stop resolving.

I could add a using-declaration or a namespace alias at the top of the test. Spelling out `store::encryption::` instead matches the other test files and keeps it plain where each name lives. The assertions stay as they are: size 5 + kOverhead, "1,2,3" round-tripping through `OpenModel`, empty content under the wrong passphrase, no value for a missing file, and the default models folder under the current path. The test should go on pinning exactly those, and nothing else needs to change here.